The style generator tool only creates its output folder, whether the examples folder or the out folder, when the parent already exists: a nested path such as a/b/c is not made, and every style write then fails. It should create the whole path. It should also use portable code in place of the POSIX mkdir call.

Right now main calls ::mkdir on the examples path, or on out, with mode 0777 and ignores the result. mkdir only makes the last part of the path. If an intermediate folder is missing, nothing is created, and every write that follows fails. The call also depends on sys/stat.h. I plan to use std::filesystem::create_directories, which builds every missing level and is portable. I'll use the overload that takes a std::error_code so that failures don't throw. Ignoring that code on purpose matches the old behaviour: a folder that can't be made shows up as a file that isn't written. That includes the case where the path already exists as a regular file.

I'll swap the header for filesystem and system_error. An already existing folder must still work, and create_directories handles that without an error. A test should run the tool with a nested, not-yet-existing out path and a count of one or more, and check that the files appear. It should then run the tool again into the same folder and check that it still succeeds.